The kavet-dev tool's helpers for a required flag and for a flag limited to fixed choices are each private to one command file. New and reworked commands such as db, dispatch-once and run-scanner need the same checks. They should all reject missing or unknown values with the same usage errors.

Today one command file has an anonymous-namespace Need that throws "--X is required" when a flag is absent or empty. Another has a file-local OneOf that returns a default when the flag is absent, returns the value when it matches a choice, and otherwise throws a "not one of the choices" usage error. The commands being reworked now, db with its filters and the mode-split dispatch-once, need these checks too. Copying them a third time would let the messages drift apart. I'll declare both in the shared command header next to DurationFlagOr, define them in its implementation file, and delete the two local copies. The file that defined Need then has to include cmd_common.h.

The behaviour must stay the same, including two edges. Need treats an empty value as missing. OneOf does not: an empty value is simply not among the choices and fails there. The header needs <initializer_list> for the choices parameter. A test should pin down both messages, the default when the flag is absent, and that an empty value is rejected by both helpers.